The flight test fixture builds its own sandbox before any test runs. It makes a temporary directory, copies the host's Config/ into it, changes into it, loads the solar system at a fixed MJD and sets up a CSol. It removes all of that again afterwards. Other test suites probably need the same setup, and keeping one copy per suite lets the details and the date drift apart. The flight tests should reuse a shared fixture for this environment and keep only their flight-specific helpers.

Today the `Flight` fixture derives straight from `::testing::Test`. In `SetUpTestSuite` it creates `/tmp/zaq_flight_XXXXXX` with `mkdtemp` and recursively copies `ZAQ_SOURCE_DIR/data/Config` into it. It then calls `chdir` into that directory, runs `zaq::hostsim::LoadSolarSystem(kMjd)` with `kMjd` hard-coded to 60000.0, and loads `Config/Sol.cfg` into a freshly allocated `CSol`. `TearDownTestSuite` deletes the `CSol`, changes back to `/`, and removes the directory. The static `dir_` and `sol_` are defined at file scope. This is generic environment plumbing with nothing flight-specific in it, and that is why it belongs somewhere shared.

I plan to move all of it into a common base, `zaq::test::SolDirTest`, in `tests/sol_dir.h`, and have `Flight` derive from it. The MJD also needs to come from that header as `kSolMjd`. The local `kMjd` should become an alias for it, because the helpers like `Start` build scenarios at `kMjd` and must match the date the solar system was loaded at. Keeping a separate literal would risk a silent mismatch. With this in place, `<unistd.h>`, `<filesystem>` and the `fs` alias are no longer needed here. I still need to check whether anything left in this file uses `sol_` or `dir_`. If it does, the base must expose them as protected members with the same names.

The shared base has to keep the same setup and teardown behaviour: a private temporary directory, the recursive Config copy, a working directory change that teardown replaces with a change to `/`, and cleanup on exit. The assertions inside `SetUpTestSuite` must still abort the suite on failure. The existing flight tests are the check: they should pass unchanged against the shared fixture. Any other suite that adopts the base should then see the same bodies at the same epoch.